When a catalogue update is interrupted, for example because the program is killed or gets a stop signal partway through, it can leave debris behind. A half-written "<catalogue>.update" file may remain next to the station catalogue, and the download folder may be left in the system temp directory. Both pile up across runs. The final step should also be a plain rename on one file system, not a copy into place. Leftovers from a killed run should be recognised and cleared at the next start. Stop signals should end the program the same way closing the window does.

Today beginCatalogueUpdate creates a default QTemporaryDir, which lives in the system temp location. finishCatalogueUpdate then builds the new catalogue in a fixed sibling file, the data file name plus ".update". On a first installation it copies the extracted file to that sibling, touches it and replaces the data file with it. On a merge it calls saveTo on the sibling and then replaceFile. Every failure path removes the sibling by hand. If the process dies between those steps, the cleanup never runs. The fixed sibling name then sits beside the catalogue, and the temp folder may stay where it is. The extracted file also lives on a different file system from the catalogue, which is why the code copies it.

I'll create the download folder from tempTemplateFor(catalogue.dataFile()), so it sits beside the catalogue with a name that removeStaleTempFiles can recognise at start-up. The sibling becomes "lumaro.new" inside that folder. On first installation I touch and replace the extracted file directly, because it is already on the same file system. The manual QFile::remove calls go away, since the folder owns everything and is deleted with it. If the process is killed, the folder's name marks it for removal at the next start. That is better than keeping the ".update" name and adding special-case cleanup for it. One caveat: removing the old remove call means a stale ".update" from older versions is not cleaned here. Whether ownFiles covers it still needs a look.

In main, removeStaleTempFiles runs before anything is saved, and a SignalExit handler calls actCloseExecute once FormCreate is done. Tests should check three things: the download folder is created in the catalogue's directory, a failed save leaves nothing beside the catalogue, and a leftover folder matching the template is removed at start-up.